Scanning a card with thousands of recordings costs too much memory and time. Each recording object keeps a stored full file path and a stored display name, both of which can be derived from data it already has. Per-recording footprint should shrink without changing what callers see.

Today DCFInfo builds filePath_ from rootPath_ and deltaPath_ in its constructor and keeps it. It also keeps dcfName_, which is the date string, a line feed and the event label for the folder. Both are pure functions of fields the object already holds. On a card with thousands of clips that means two extra strings per recording held for nothing. So I drop both members. filePath() becomes a joined path computed under the mutex. dcfName() becomes a non-inline method returning a fresh QString built from dcfDateString_ and eventLabelForFolderName(folderName_). The constructor builds one local fullPath and uses it for the secondary path, the info path, the folder name, the stat and the start date.

I also make folderName_ share the text of the known ConstClass folder constants, so thousands of copies collapse into a few. Callers that held `const QString&` from dcfName() now get a value. I still need to check that none of them keeps a reference past the call. changeWithRootPath probably updated filePath_ and needs its assignment removed. A test should pin that filePath() still joins root and delta, that it follows a root change, and that dcfName() keeps its exact date-newline-label format.